A vision model whose projector file is named "mmproj_…" (as some repositories name it) downloads fine, but the projector is never passed to the engine at launch. The library also cannot tell which downloaded models can see images. Both should recognise every projector name the hub download already accepts.

Today `projectorBeside` lists the model's folder with the fixed glob "mmproj-*.gguf". It keeps readable files, sorts them by name ignoring case, and returns the first unless the model file is missing. The hub side decides differently. `HubApi::isProjectorName` accepts "mmproj" followed by '-', '_' or '.', ending in ".gguf" in any case. So a projector downloaded as "mmproj_…" lands beside the model, but `ServerManager::startServer` never picks it up. Two rules for one question will keep drifting apart.

I'm moving both into one shared platform helper, `ProjectorFiles`, with `isProjectorName` and `beside`. This file drops its copy and its header declaration. `ServerManager` and `hubapi` call the shared one. The lookup should probably filter folder entries with the same name predicate rather than a glob. `ModelManager` also uses it, through `markPresence`, to set `seesImages` whenever it sets `isDownloaded`. The test should pin down that a repository whose projector uses an underscore reports `seesImages` after download, and that the variant kept afterwards reports it too.